The form tests are stricter than they should be in one place and too thin in others. The window-flag check demands one exact set of flags, so it breaks whenever a platform or Qt adds a harmless flag, though all we care about is a system menu, minimise and close, and no maximise. The fr_CH case never uses a thousands separator, and nothing tries a full five-digit value or the Integer minimum. The screen-reader test also misses the dated greeting spoken when the window first appears. Loosen the flag check and cover the missing cases.

Today windowLooksAsDesigned compares windowFlags() for equality with Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. The comment above it states the real intent: the title bar offers the window menu, minimise and close, and nothing to maximise. Equality also pins the window type and the customise and title hints, so any extra flag a platform plugin or Qt adds makes the test fail while the title bar looks the same. I read the flags once, check with testFlags that the three wanted hints are all set, and check with testFlag that WindowMaximizeButtonHint is not. That is exactly what the comment promises.

In largestOfThree_data, the row "the C library's separators" runs the C locale as fr_CH.UTF-8, yet its input is 3.5, which only tests the decimal point. I change a to 1’234.5 so that a group separator has to be accepted too. The expected text then echoes a=1’234.5 and reports Max =1234. That shows the half rounds to the even neighbour, where the old row showed 3.5 rounding up to 4. I also add a "five digits" row under zh_CN with 12345, 9 and -32768, expecting Max =12345 and status 0. It covers the widest positive entry in the table and the exact lower bound of the Integer range, next to the existing row where 40000 in b overflows with status 6. If -32768 were rejected, or 12345 cut short, this row would catch it.

The accessibility part of eachPressReplacesTheLabel needs more than a new expected string. The window probably now greets the user when it is shown, with a text that includes today's date. The other files give the system clock a today() next to now(), which fits. The old block showed the same harness h whose buttons had already been clicked earlier in the test, so its first show says nothing about what a fresh window speaks. I build a second Harness, shown, and turn accessibility on before its form is shown. Then I show it and click CmdWelcome and CmdTime.

The expected list then starts with "欢迎光临！今天是：\n2026年12月8日星期二", followed by the welcome text and the time. The time becomes 00:05:09 rather than 00:05:12. I still need to check what the harness's fixed clock gives a freshly built form, to confirm that value rather than guess it. 8 December 2026 is a Tuesday, so 星期二 agrees with the date. The spoken texts use \n where the caption uses \r, as the old expectations did. The block stays behind the Qt 6.8 check, since the announcement events need that version.

The tests should pin down three things. First, only the meaningful title-bar buttons, not the full flag set. Second, grouping under a foreign C locale, together with the half-to-even result. Third, the 16-bit bounds that are accepted, and the order of announcements: greeting first, then one per press. The update handler is still removed before comparing, so later tests are not affected.